When the specialty count for a quiz exactly fills the specialty window, the generated pattern puts the same letters in the same positions for every quiz. Such patterns should vary from quiz to quiz, using the question just after the window when the quiz has one.

Right now build_deck sets the deck size to the larger of the window and SPECS, clamped to kPatternLength. When SPECS equals the window, the deal covers exactly the window with no spare regular card. With nothing to shuffle into, each slot in SPEARLY..SPLATE gets a specialty and the pattern comes out the same every time. The fix is one spare regular card in that case. It should only be added where a question exists after SPLATE, which means SPLATE is below both QMAX and kPatternLength. Otherwise the deal would reach past the end of the quiz. Totals under the window keep a deck the size of the window, and the clamp stays.

generate_pattern computes that room_after condition once, since it holds across restarts, and passes it to build_deck, so the signature changes. Tests should drive QMAX from the case data instead of a fixed 30. They should allow the last specialty at position SPLATE only when the total fills the window and SPLATE is below QMAX. When every total fills the window, a fair share of patterns should use that following question, and none should when there is no room.